The ingredients report takes apart each first-year data list line (logical name and actual file name) with its own parser, and it keeps that parser exported in its header with its own tests. The model selection code already has a parser for the same lines. Two copies of one format's rules can drift, and then the report lists files differently from what the model code understands. I want the report to use the one shared reading of these lines.

Today ingredientsReportLines walks info.firstYearList and calls a local parseFirstYearLine that returns an optional pair. It finds the "=", gives up if there is none or if it sits before position 7, and trims the eq-6 characters starting at position 5 to get the logical name. The actual name is whatever runs from just after "= " up to " ;", and the line is rejected when no " ;" follows. Lines that fail are skipped, and each good one becomes a "File with logical name X" entry. model/modelsel.h already parses these same lines, returning a struct with valid, logical and actual fields. So I will include that header and drop the local copy, rather than keep two implementations and try to keep them in step.

The report loop stays almost the same: skip when !parts.valid, otherwise label with parts.logical and parts.actual. Before I rely on the shared parser I still need to check that it gives the same results on the cases the local tests cover. "File BASEDATA = /d/base.har ; ! Base data" must give BASEDATA and /d/base.har. "File PARAMS = ?? ;" must give "??". "garbage", "File X = no end" and "=x ;" must all be rejected. The declaration and doc comment come out of the report header, and the FirstYearLine test in the report tests goes too. Those cases probably belong with the model selection tests, if they are not already there. The IngredientsOfTheDemo test should still pass unchanged.